When three or more files share a size and the same first bytes, the program still reads the first of them and hashes it whole, just to have a digest to hand to the others that compare equal to it. For large files this is the most expensive step, even though the comparison already shows they are the same. I want that first file read but not hashed, whenever doing so cannot change any result. Equal files must still always get equal digests. Runs that really move files must print the same lines and leave the same trees as a run that hashes every file.

Today `anchor(size, head)` only looks up `anchors_`, and an entry lands there only through `hashed`, after a file has been hashed whole. So in a group of same-size, same-head files, the first one met always pays for a full hash. The others are then compared with it, and those equal to it inherit its digest. For pairs, though, there is already a cheaper digest: `compared` hands out a pair key derived by `pairKey(size, head)`, which stands for the bytes without hashing them. I want the anchor of a larger group to use that same key, so the first file is only read for comparison.

The danger is consistency. If one file in the group got the key and another equal copy got a real hash, equal bytes would have different digests. A file that is still changing cannot stand for its bytes by a key, because it must be hashed. So the key anchor is only allowed when every visit of the group had settled when the count read it. I track that with a new `unsettled` bit on the per-head `Count`, set in `add` whenever a visit was not known to be settled. `countSizes` now takes a wall-clock timestamp before any status is taken and passes `settled(FileIdentity::of(*opened), start)` into `add`. When no file was opened, the visit counts as unsettled. In a group that had an unsettled visit, the old rule stays: the first file hashed is the anchor.

The new `anchor` takes the head, path, identity, whether the file is still settled now, and an out flag `claimed`. If an anchor exists, it returns it as before. Otherwise it claims the anchor right away under `verdictsLock_`, storing the path, the identity and the pair key, and returns nothing with `claimed` set. It does this only when key anchors and pairs are both on, the caller's file is still settled, the group is known, it has more than two visits, and none was unsettled. Doing the check and the insertion under one lock means two tasks cannot both claim. Groups of two or fewer keep going through the pair path. The callers of `anchor` still need a look: they must pass the new arguments and, when `claimed` is set, read the file for comparison without hashing it.

Moves are the other edge. A non-dry-run cleanup can move away the file that stands for its bytes by a key. Copies met after that would then get a digest that no earlier copy carries, while the hashing run would give them the real hash. So the validation pass sets `DigestNeeds::moves` when a cleanup is not a dry run, and `censusFor` then calls `withoutKeyAnchors`. With that set, every anchor is hashed as before. `withoutPairs` already disables key anchors implicitly through the `pairs_` check.

Tests should run the same tree twice, once with the script alone and once with a save appended, and require identical lines (save lines aside) and identical trees. Where settled files are wanted, they should sleep first so the files count as settled. A group of three or more equal, settled files should then exercise the key anchor path. A script with real cleanup moves should show that the outcome still matches hashing everything.